A split cut at line ends (the CSV mode), or one whose source size is unknown until it has been read, is refused outright when recovery files are asked for. Only fixed-size splits of a known-size source can carry recovery files today. Users who split CSV exports by row count want the same protection against lost or damaged parts as any other split. The recovery set should then be built once the parts exist, using their real lengths. It must follow the same rules, and have the same shape, as the set a fixed-size split gets.

At present planSplitRecovery does two jobs. It checks the amount, counts the parts and takes the first-window MD5 of each part from the source. Then it builds the RecoverySetWriter inline. For a `parts` amount it uses one slice per part, sized wholeWords(min(partSize, sourceSize)). For a percentage it uses fine slices from fineSliceSize and slicesOver, rounds the recovery slice count up with a minimum of 1, and passes a read-back callback that re-reads later windows from a duplicated source descriptor. All of this assumes that every part except the last is exactly partSize bytes. That holds for fixed cuts and fails for line cuts, where part lengths depend on where the line ends fall.

The recovery-after-copy path needs to build the same kind of writer from a list of files whose lengths are already known. I don't want to copy the slice arithmetic into that path, because two copies would drift apart. Instead I'll move the construction into a function that takes the folder, the set name, the files, the amount and a read-back callback. planSplitRecovery will call it in both branches. For `parts` it passes an empty callback, as it does now. For a percentage it passes its offset-in-source lambda. The code that works on written parts can supply its own callback that reads from the part files themselves.

Inside that function the one-slice-per-part size has to come from the files, not from partSize. It becomes wholeWords of the largest file length. For a fixed split this matches the present value: every part but the last is partSize, and a single part is the whole source. So the existing behaviour does not change. The percentage branch uses the total of the file lengths, which for fixed parts is sourceSize, so it also matches. I'll document the preconditions in the header: between 1 and MostRecoverySlices files, none of them empty. Callers must drop empty parts. A line split can probably leave one, so the prover that checks an earlier split must accept an empty part that no recovery file describes.

The range check on the amount (parts within MostRecoverySlices and percent at most 100) is needed in both places. I'll put it on RecoveryAmount as fitsTheFormat rather than repeat the comparison. splitFile then stops refusing recovery for line and unknown-size splits. Instead it writes the set over the closed parts once the copy finishes, asking about overwriting the recovery files first. Before the copy, the only recovery file names it can know are the index and, for `parts`, the volumes.

Tests should pin down three things. First, a fixed split's recovery output is unchanged for both amount kinds. Second, a CSV split with recoveryParts produces a set whose slice size is that of its largest part, and that set can actually repair a lost part. Third, an earlier split with recovery files, including one that has an empty part, still counts as proven when a later split replaces it.